When a clipboard image is prepared for sending, an opaque PNG that is large for its pixel count gets re-encoded as JPEG, and a BMP can go out as JPEG under the same rule. That JPEG is used even when it comes out bigger than the PNG. Some images, such as grey noise with only a few distinct levels, compress badly as JPEG but fairly well as PNG. For those we send a larger and lossy file in place of a smaller lossless one. A JPEG should only be chosen when it is actually smaller than the PNG.

Today preparePngForSendingSync decodes the PNG and returns nothing for transparent images. Otherwise it returns encodeJpeg's result whenever isBelowSizeRatio holds for the pixel count and PNG byte size. prepareBmpForSendingSync encodes a Paeth PNG first, and for opaque images below the ratio it returns any JPEG that encodes. Neither path compares the JPEG's size with the PNG's. The ratio only says the PNG is large for its pixels. It does not say that JPEG will do better, and for noisy images with few levels it often does worse.

The fix keeps the ratio as a gate and then compares sizes. For a PNG, if the JPEG is not strictly smaller than the input bytes, I return nullopt so the original goes out as it is. For a BMP, the JPEG wins only when it is smaller than the freshly encoded PNG, and otherwise the PNG is returned. A tie goes to the PNG, since it is lossless. I could have tuned the ratio threshold instead, but no ratio can predict how JPEG behaves on a given image, and encoding and measuring is direct. The header comment should say that a JPEG is taken only when it is smaller. padPng in the test helpers pads with a tEXt chunk, and a text chunk would travel into a JPEG made from the image as a comment, inflating it unfairly. It should pad with a private ancillary chunk that decoders skip.

For tests, I'll add a helper that makes random samples from a few evenly spaced levels with a fixed seed. Then I'll add a "jpeg would be larger" row to both data sets. A 128×128 eight-level grey PNG should yield no change. The same pixels as a BMP, written through encodeWithQt, should come out as PNG rather than JPEG.